On screens where one logical pixel maps to more than one device pixel, the skin's pictures look soft. This covers the template picture, the hand pointer, the marker and the check mark. The area they are drawn into has only one pixel per logical pixel, so the drawing gets scaled up and blurs. There should be a second set of these pictures drawn at twice the detail, used on such screens. It must be the same drawing as the plain set, with nothing moved or recoloured, so the layout and look stay identical and only the sharpness improves.

Today the picture area keeps an image sized to its logical size, one pixel per logical pixel. Its paintEvent copies event->rect() straight across, and copyFrom draws the source rect unchanged. MarkerBox loads the marker once into a static QPixmap and centres it using that pixmap's own width and height. On a screen with ratio 2 all of this is upscaled by Qt, which is the cause of the blur. The fix has two halves. One is a doubled asset set, presumably found through assets::scaledName(name, 2). The other is that the display paths work in device pixels.

I give the picture area's image a pixel per device pixel by sizing it with qCeil of logical size times devicePixelRatioF and tagging it with that ratio. The passing layer follows the same size and ratio. Drawing stays in logical coordinates. copyFrom scales its source rect by the source's devicePixelRatio, so a doubled source copies pixel for pixel. paintEvent calls ensureImageSize first, because the window can move to a screen with another ratio. MarkerBox keeps one pixmap per scale, plain or doubled, chosen by assets::pictureScale(ratio), and loads it through assetPixmap. Because a doubled pixmap's width() is in device pixels, centring has to use assets::markerSize and not the pixmap size. In the glyph drawing, tpl.copy becomes cutOut, which probably keeps coordinates logical on a doubled template. That one still needs a look.

I could have kept one set and let Qt upscale it, or redrawn everything from code at runtime. The first gives no sharpness at all. The second would throw away the existing artwork. A second set of files is simple, but the risk is that it drifts from the plain set: a piece slightly shifted, or a colour off. That is what a test must catch, on top of the existing checks that compare against the plain template.

The test loads both sets as ARGB32 and requires the doubled size to be exactly twice the plain size. Then, over chosen pieces, it averages each 2×2 block of doubled pixels and compares the result with the matching plain pixel. The pieces are the start corners, joined header, clock frame, strip glyphs, bands and corners, control frame, logo, banner and button bars of the template, plus the whole hand, marker and check mark. Colour channels are premultiplied by alpha, so the colour hidden under transparent pixels does not count. Alpha itself is compared separately. The mean difference per channel over the piece must stay at or below 4.0, a little looser than the 3.0 used elsewhere, because downsampling anti-aliased edges never lands exactly. Running the test data-driven means a failure names the piece that drifted and prints the measured difference.

There are edge cases to watch. Fractional ratios round the image size up with qCeil. A ratio that changes while the image already exists has to trigger a rebuild even when the size matches, so the comparison also checks the ratio. The passing layer must be recreated when only the ratio changes.